The stretch tests only check part of each image. The curve-mapping check looks at a subset of rows: the top and bottom 16 plus every 29th row. The labelled-image inversion test probes just five pixel indices. A mistake in how the row work is split across cores could land in rows or pixels that are never checked and still pass. The stretch tests should compare every pixel of the result against the expected image, so any block that goes wrong is caught.

Right now expectMappedThrough builds a full expected image, with each pixel equal to 2 × StretchTable[v / 2]. It then compares only the rows returned by sampledRows, which are the first and last 16 rows and every 29th row. The labelled-band inversion test is weaker still. It checks indices 0, 5, band − 1, band and the last pixel. The others are left unchecked. The sampling was a cheap way to hit borders and block boundaries. But a row split among the cores can go wrong inside any block, so a bug on an unsampled row slips through. The shared helper header is getting a whole-image comparison, expectImageEqual. It compares row by row with std::equal and reports only the first differing pixel per bad row. It stops after a bounded number of bad rows. That keeps full coverage cheap and the output readable, so I will use it in both places.

For the mapping check I only swap the comparison call, since the expected vector is already complete. For the label test I build the expected image. I copy the snapshot, then overwrite pixels from `band` (or 0 when unlabelled) to the end with 65534 − (before & ~1). Pixels below `band` keep their old values when the image is labelled. This pins down both edges of the band exactly. The progress caption and slice checks stay as they are. I should look for any other callers of sampledRows or expectRowsEqual, because both are being replaced.